The print dialog on the main window offers only a real printer. A machine without a printer therefore cannot produce the page at all. When a print fails to start, nothing tells the user. The dialog should also allow printing to a PDF file, and a failed print should show an error that names the file it could not write.

Right now PrintMainWindow opens a QPrintDialog with only the page-range and selection options. It calls PrintWindowImage and ignores what comes back. PrintWindowImage already returns the rectangle it drew into, and an empty rectangle is the natural sign that nothing was printed. I'll add PrintToFile to the options so a PDF can be made without a printer. After the dialog returns mrOk, I'll check for an empty result and call showMessage with MessageKind::Error. If the printer has an output file name, the message says "The print could not be written to" followed by that name. Otherwise the message suggests that no printer is installed.

In the existing form-output test I'll extend the check. A modal handler for "PrintDialog1" asserts that PrintToFile is offered. It then aims the printer at a PDF in a folder that doesn't exist, so the print can't start. Triggering Print1 should then leave exactly that one message text in the prompter.